Making a thumbnail of a very long, thin picture (for instance 65410 by 10 pixels at size 1024) can overrun the thumbnail, because the summed sampling steps can go past its last column. The thumbnailer's faults also leave out which picture they are about, so in a batch run the user sees "Overflow" or "Out of memory" with no file to act on. Long pictures should sample cleanly into a thumbnail of exactly the requested size. Every fault except the size-0 "Division by zero" should name the picture's path.

The sampling walk adds a float step once per thumbnail column. With 65410 source columns at size 1024, the sum stays below the last source column 65409, so the walk is still inside the source after 1024 columns and carries on to write a 1025th. The fix belongs in the walk itself, which has to stop at the thumbnail's last column or row. Clamping the source index would not help here, because the source index is still in range. The thumbnail index is the one that runs out. The sampler's own tests should cover both directions, a 65410×1 source and a 1×65410 one, each reaching exactly 1024. At the thumbnailer level I want a test that a 65410×10 BMP comes out 1024 wide and 1 high.

The other half is the fault messages. The documented contract becomes "each naming the picture". The overflow and out-of-memory faults, and probably the read failures, should carry ": " plus the path. "Division by zero" for lSize 0 concerns the size asked for rather than any file, so it stays bare, and the existing zero test keeps expecting exactly that text.

To reach both faults I use the same picture. Size 1000000000 pushes the thumbnail's rows past the 32-bit limits, which gives "Overflow: " plus the path. For out-of-memory I use the GDI testing hook to refuse CreateBitmap after one success: the decoded picture gets its bitmap and the preview surface gets none. That means including the GDI testing header and moving the decoder include into sorted order.